The test where two watchers share one folder should check that the output holds each recording's "repaired" line exactly once and nothing else. When that fails, the message should say which lines were unexpected, repeated or missing, not just dump two vectors.

Today the test checks that the first line is "watching" plus the saves folder. It then copies every later line, sorts them, and compares that with a vector built by appending " =>  repaired" to each name in the order of `names`. That comparison has two weak spots. First, the expected vector is never sorted, so the check quietly depends on `names` already being in sorted order. Second, when two watchers race and one prints a line twice or adds a stray line, gtest dumps two long vectors and the reader has to diff them by hand.

I'll count occurrences in a map keyed by each expected line, starting every count at zero. Any later line that isn't a key goes into a `surprises` string, and so does any line whose count goes above one. Keys still at zero go in with a "(missing)" prefix. Then I compare `surprises` with an empty string, so the failure output names exactly the offending lines and order no longer matters. The rule stays "once each, nothing else". The "watching" check and the byte check on the repaired files stay as they are. I still need to confirm that `<map>` is included in this file.